When the dates in a file fit more than one layout (every day is 12 or lower), Detect in the settings dialog refuses the file, even though the user has already picked a layout in the list. That pick should settle the ambiguity without forcing it on files whose dates read only one way. Separately, the pre-check in the settings dialog wrongly flags multi-ticker files, whose rows are actually read ticker by ticker.

Today FillFromFile calls Detect with an empty GivenReading. So when several date layouts read every row in order, detection can only refuse with two readings, and the user's choice in the dialog plays no part. Setting dateFormat is not the fix, because that forces a layout on the file. I want GivenReading's new preferredDateFormat field instead, which only acts as a tie-breaker. FillFromFile takes a preferredDateFormat argument, defaulting to 0 for "none", and passes it on only when it is positive. The dialog passes its combo index plus 1. ConversionJob needs to do the same.

ReadingProblem runs PriceLineReader over the whole file, which makes no sense once tickerColumn is at least 0. Each ticker's rows are read on their own, so in that case I return "" early. Tests should pin down three things: an ambiguous file with DD_MM_CCYY preferred gives 2025-02-01 and the note "as chosen"; a file that reads unambiguously as month-first stays 2025-01-13 despite the preference; and a multi-ticker file is no longer flagged.